The transfer dialog sets its window titles for download, upload and software upgrade through a separate translated() lookup, not through Qt's own translation. Those titles should be translatable the standard Qt way, so that translators find the strings with the dialog's other texts and the titles follow the active language like the rest of the UI.

In startWorker, TransferDialog picks a window title per TransferMode and passes the English literal through translated(), which is a separate lookup layer that other dialogs also use. The transponder and program dialogs are also moving off that layer. They are dropping the app/translated_texts.h include and calling tr() inside the dialog, so this dialog should match. Since the literals already sit in the switch, I only need to swap translated( for tr( on the three titles. tr() is available because TransferDialog is a QDialog. The source strings stay exactly the same.

I still need to check whether anything else in this file uses translated(). If nothing does, the translated_texts.h include can go, as it does elsewhere. Any entries for these three strings in the old text table probably need to become .ts entries in the TransferDialog context. A test should open the dialog in each of the three modes and check the window title text.